The deductive search can only be driven through its own grid-level interface. A caller has to run the line pass on a copy of the puzzle, special-case a root that is already solved or contradicted, build clues and cells, and collect raw cell arrays. Because of this it cannot take the usual search observers: the collector with a count limit, the solution list with its budget, or a stop request. It also reports no search outcome. It should run from a puzzle with any ordinary observer and end exactly as the plain search does, with the same outcome codes, reasons and status message.

Today the test helper DeductiveSolutions does all the setup by hand. It clones the puzzle and runs SolveByLines on the clone. It returns nothing on SOLVE_CONTRADICTION and returns the single grid on SOLVE_SOLVED. Otherwise it builds a CDeductiveSearch from GridCluesOf and feeds it GridCellsOf. Solutions go to a small IGridSearchObserver that copies raw cells and returns false once nMax are stored, and stats are pulled out with GetStats. Every real caller would have to repeat this, and none of it connects to ISearchObserver, CSearchCollector, CSolutionList or the stop test that the plain CSearchEngine honours.

What I want is one entry point, RunDeductiveSearch(puzzle, observer, stats, tuning), that does the root line pass itself. It should turn each grid into a CCrossword for OnSolution, consult ShouldStop, and return a SearchOutcome like the plain engine's. Then the collector's count limit, the list's memory budget and a user stop all behave the same in both searches. I could keep the grid observer and wrap it in an adapter at each call site. But the outcome codes, reasons and status ids would then get assembled in several places, so it is better to have the run function own them.

With that in place the tests simplify a lot. The hand-written CGridRecorder goes, and so does the inline CBoth struct in PlainSolutions. I replace them with one CLimitedRecorder that forwards OnSolution to a test::CRecordingObserver and to a CSearchCollector created with a null list and nMax as the limit. It returns the collector's reply, so zero still means all. The same recorder serves both DeductiveSolutions and PlainSolutions, which keeps the comparison tests symmetric. The includes change accordingly: the run header, the solution list, and the string ids for the status check.

There are edge cases to settle. A root solved by the line pass must still report exactly one solution, count as one node in the stats, and never call ShouldStop. In that case there is no search loop, so asking would be pointless. A root that the line pass refutes must finish with SEARCH_FINISHED and deliver no solutions. The count limit must stop at exactly nMax even when nMax equals the full count of 720 for the six-permutation puzzle. That should still be SEARCH_STOPPED with SEARCH_STOP_REQUEST and IDS_SEARCH_INTERRUPTED, as I expect the plain search reports it. The list budget must show up as SEARCH_STOP_BUDGET. A stop request from the observer's ShouldStop may land a little after the tenth solution, so the test can bound the count but cannot pin it exactly.

The new test, StopsLikeThePlainSearch, pins these cases down. For limits 1, 7 and 720 it checks the solution count, code, reason and status id. It gives a CSolutionList a budget of 36 * 3 + 20 and checks that it keeps 3 solutions and reports the budget reason. It sets m_nStopAfter to 10 on a recording observer. Then it requires at least 10 and fewer than 720 grids, with nSolutions matching what the observer actually received.

It also builds a three-by-three picture puzzle that the line pass solves. On it the test checks one solution, stats.nNodes of 1 and zero stop tests. It then crosses cell (0,0) to refute that puzzle and checks the result is finished with no further grid recorded. I still need to confirm that CRecordingObserver exposes m_nStopAfter and m_nStopTests. I also need to check that CSolutionList accepts a byte budget in its constructor, and adjust those if not.